The decoder's tests can make hostile images, whose headers claim a huge size, but they cannot make honest large ones. Streaming decode, 16-bit reduction, interlaced fallback, scaling down to a display box and Adobe CMYK JPEG support all need real images of up to 4096 × 4096. Those inputs must come in 8- and 16-bit RGBA PNG, interlaced or not, and in RGB or inverted-CMYK JPEG. They also need to compress small and be produced without the test ever holding the full picture in memory, so the test's own usage does not blur what the decoder uses.

Today this header offers a PNG whose header claims a huge size but whose data is tiny, a gzip bomb, deeply nested JSON, and small real images built from an in-memory pixel buffer such as `redPixels`, encoded with stb_image_write or libwebp. None of that exercises the decode path that is changing. The decoder is gaining several behaviours: it reads PNG and JPEG row by row, reduces 16-bit samples to 8 bits as they arrive, and scales down to a requested box (a JPEG in its DCT first). It falls back to whole decoding for interlaced PNG. To test these I need real images at full size, and in formats stb_image_write cannot produce. It writes 8-bit only, never interlaced, and never CMYK JPEG. It also wants the whole buffer up front, which at 4096 × 4096 RGBA is a large allocation sitting beside the decoder's own.

So the source of pixels should be a function of (x, y) returning 16-bit RGBA, with a smooth default gradient that compresses well and is fully opaque. For PNG I write the container by hand, as `pngBomb` already does with `pngChunk` and `be32`. I deflate each row through zlib as soon as it is built, so only one row exists at a time. Each row uses filter type 1 (Sub), so a gradient turns into nearly constant bytes and the file stays small. The left neighbour is `bpp` bytes back: 8 for 16-bit RGBA, 4 for 8-bit. At 8 bits I keep the high byte, which is also what a correct 16-to-8 reduction should give back, so the expected pixels are easy to state. The IHDR gets colour type 6, deflate, adaptive filtering, and the interlace flag.

Interlacing is the delicate part. The seven Adam7 passes use their own offsets and steps. Each pass's rows form a reduced image, so Sub filtering against the previous pixel within that row is right. A pass whose column offset lies past the width must contribute no rows at all, not even filter bytes, so it is skipped outright. A pass whose row offset lies past the height simply produces no iterations. The deflate helper drains output in 64 KiB chunks until the output buffer is not filled, including on the final `Z_FINISH` call.

For JPEG I use libjpeg directly with an in-memory destination at quality 90, writing scanlines as they are made. For CMYK I set `JCS_CMYK` with four components and store C, M and Y as the red, green and blue bytes with K = 255. In Adobe's inverted convention, red reads as C × K / 255, so the expected colours stay the same as the RGB version. I believe `jpeg_set_defaults` then writes the Adobe marker, which the decoder needs in order to recognise the inversion; that still needs a look. Errors use `jpeg_std_error`, which exits the process rather than throws; that is acceptable in a test helper. The output is released with `std::free`, so `<cstdlib>` may need including explicitly.

Elsewhere, the test target must link libjpeg alongside zlib. `<cstdio>` has to come before `jpeglib.h`, because that header uses `FILE` without including it. `<array>` is needed for the pixel type.

The tests should pin down the following. A 16-bit PNG decodes to the high bytes of its samples. Interlaced and non-interlaced PNGs decode to the same pixels. A bounded decode returns the size `scaledSize` computes, never larger than the source. A CMYK JPEG decodes close to its RGB twin, within JPEG tolerance. Decoding a 4096 × 4096 image within the default `kDefaultMaxImagePixels` succeeds, and one just over that limit is refused.